The editor keeps its diagram (men, arrows, orientation, side to move), its picture settings and its remembered file names as loose globals that any part of the program can read or change. The saves read whatever Coords happens to be at that moment, the position-file and export writers open and write files themselves, and the tests have to snapshot and scramble many separate globals to see what a command changed. I want the editor's diagram and settings to live in one owned state. Saves should use the settings chosen for that save, and a whole diagram should be something tests can copy and compare.

Today the editor interface works on globals throughout. The undo comment lists them itself: RememberForUndo must be called before any change of Pos, Arr, NArrows, Flipped or SideToMove. ChangeDiagram takes a std::function<void()> that reaches into those globals. DrawArrow takes an index into Arr. WriteBoth hands a bare Coords int to a callback that writes the export file itself. The dialog and save code also reaches BMPFile, HTMFile, BRDFile, ShowCoords and StartFolder directly. Nothing says which code owns which value, and a save can pick up a Coords left over from something else.

I am gathering these into the state in editor/state.h, which this header will now include. The diagram becomes one Diagram value inside the editor's state, and the save-time choices become a PictureSettings. Several declarations that touched a global then get the piece they need passed in. ChangeDiagram's change becomes std::function<void(Diagram &)>, so a change edits the diagram it is given instead of reaching outward. DrawArrow takes the four int32_t of one arrow (from column, from row, to column, to row, rows from the top) and no longer looks up an index in a global array. The arrow tool's comment now names the pending arrow in the editor state. I am declaring Scribe here as well, the helper that writes one line into the status strip cut to 80 characters, so it has one declared contract.

For the saves, I don't want WriteBoth to pass the coordinate setting as an int into a callback that opens files. It will take the PictureSettings of this save, and the callback will only produce bytes or fail with a reason. WriteBoth then writes the position file from the editor's diagram and those settings through WriteFileAtomically, and writes the export bytes the same way. Every file is then replaced through a temporary name in one place rather than in each writer, and the file-level comment can say that. A failure still goes through SaveFailed naming the file. I could have kept the per-writer file handling and only swapped Coords for a settings argument, but then each format would still need its own tests for writing and failing. OfferDiagramToClipboard gets the settings too, so the clipboard picture matches the saved one.

I need to keep the edge cases intact. DecideCoords still returns ShowCoords when it is 0 or 1 and asks otherwise, and the answer must only flow into that save's settings, leaving ShowCoords as it was. A cancelled dialog must write nothing and leave the remembered path and the diagram unchanged. A failed export-bytes step must stop before writing the export. After a virtual-clipboard save, the check's report should say where the picture went, as CheckLegal's comment now states.

Callers have to follow. The file-commands code uses pointers-to-member for the dialog paths. DiagramInFile reads BRDFile from Editor(). The FEN, game and side-to-move commands write into the Diagram they are handed. The drawing code takes an arrow as a pointer to its four values. The comments that named StartFolder or "the preferences" should speak of the editor's start folder and the editor's preferences.

For tests, the GUI fixture should set Editor().ShowCoords explicitly instead of clearing path globals. "Nothing changed" becomes a comparison of Now() with a saved Diagram. The coordinate test should pin that ShowCoords stays 2 after asking, and that each position file records YES or NO according to the answer. The position-file reader tests can build files from presets with non-default settings, with no global snapshot or scrambling.